The test and header sources have drifted from the project's formatting style. Trailing comments are padded to hand-picked columns, and long lines and string-literal pairs are wrapped by hand. Reformat them to the standard layout so the formatter's check passes and later diffs show real changes only, with no change in behaviour.

In the NativeName test's case table, the trailing comments on the invalid-UTF-8 rows are padded to a shared column. The mixed-script entry splits its literal into two adjacent pieces, "Gr\xc3\xb6\xc3\x9f" and "e \xe2\x82\xac.txt", on one line. The formatter aligns each run of consecutive comments one space past its longest line and breaks that entry across lines. The split literal has to stay split. Otherwise "\x9f" followed by "e" would read as a longer hex escape, so the wrap must only move the pieces, not join them. The same kind of reflow applies to the source-walk test, the zip writer settings and the entry records: the brace-initialised stat, the long calls that need wrapping, and the aligned member comments.

I take the formatter's output as it comes rather than hand-tuning it. The point is a tree the tool leaves alone. Nothing about behaviour changes. The existing tests still have to compile and pass unchanged, and every case string, especially the byte sequences, must keep exactly the same bytes.